The yearly promotion's confirmation question should name the year and grade of the student the user is currently on, not always those of the first selected row. Progress should also be reported per batch rather than after every row, so the window keeps painting without per-row overhead.

Right now promote takes the rows, target year and grade, and an optional progress callback that the comment says runs after each row. The confirmation question presumably reads the year and grade from a fixed row, probably the first. When the selection spans rows and the user is positioned elsewhere, the question names a row the user isn't looking at. Reporting after every row is also more often than the window needs to stay responsive.

I'll add a trailing int current, defaulting to 0, after progress so existing callers still compile and behave as before. I prefer an index over passing the year and grade strings, because promote already holds the rows and can read the fields itself. Inside, I'll report progress once per batch. The caller that knows the current row needs updating. An out-of-range current should probably fall back to 0. Tests should pin down that the question uses the row at current, and that progress is called per batch and still reaches the full count.